Prescription number boxes misread text pasted from Persian documents, web pages or spreadsheets. Values wrapped in direction marks or using the Persian decimal point (U+066B) read as 0 or as a different number. Prescription quantities should be read exactly as the clerk meant, the same way as every other number box in the program.

Today numberOf runs the text through clinic::asciiDigits before LeadingNumber. whenNumeric and whenNumericText do asciiDigits plus trimmed() and then toDouble. That handles Persian and Arabic-Indic digits and surrounding whitespace, but nothing else. A U+066B decimal point, or a direction mark copied in around the number, makes toDouble fail. The result is then 0, or "0" for the text. LeadingNumber is moving onto platform::readers::numberValue, which already skips blanks and direction marks, reads Persian and Arabic-Indic digits, and takes U+066B as a point. So numberOf can hand it the raw text.

For the "when" fields I keep strict whole-text parsing rather than taking a leading number. Even so, a trailing word after digits now gives those digits, not 0 as it does now. I build the text with readers::code, which drops direction marks, makes digits ASCII and strips surrounding blanks, then replace U+066B with ".". I deliberately avoid readers::number. It joins thousands groups and drops a trailing word, so it is looser than the current whole-text check. Tests should cover mark-wrapped digits, "۱٫۵" giving 1.5 and "1.5", "2 قرص", and empty input giving 0.